The screenshot tour shows no finished run in which an input fails. The end of the encoding page should also be captured when a file has vanished since it was probed. That shot would show the final status naming the failed file and giving the reason, so the documentation covers this case.

The tour in main drives the window through its pages and shoots each state. After the no-video warning shot it goes straight to the update notice dialog. So nothing shows the page-3 end state with a failed row. The encoder now gives that state a status line that counts the failures and lists each name with its reason. I want the same run again, this time with one input removed after probing. "Opening Night.mpg" is deleted from the inputs directory, so that row fails for real rather than through a faked error. I cancel the current run, re-enter showPage3 and poll until the cancel button reads "Done".

I hide noVideoWarningLabel first, so the status line lays out at the wide width with no warning beside it. That lets a long text wrap or elide as setStatusText intends. The wait is capped at 300000 ms, so a stuck run cannot hang the tour. Scrolling the progress list to the top keeps the failed row in view.